Transfers through the embedded SQLite engine do thousands of small BeginTrans..CommitTrans transactions, and each one commits to the database on its own. Connections should be able to group these into periodic batched commits. No write lock should stay held while nothing is written, such as at the end of a pass or while a message box is open. Data callers committed must reach the database when the connection closes.

The connection calls OpenEngine and then only clears inTransaction_. Close drops the engine once any open transaction is handled. So the connection has no way to tell the engine to group transactions, and no way to ask it to flush. I am giving the Engine interface SetBatched, CommitBatch and HoldsBatch with no-op defaults, so ODBC keeps one commit per transaction. Open passes the public BatchTransactions setting to the engine. Close calls CommitBatch before the reset, because callers believe those transactions are committed. If that write fails, the error goes to the caller, and the connection is closed all the same.

Connection::CommitBatch does nothing when no engine is open or when a transaction is open, and it runs ReadPending first. I read ReadPending as probably finishing pending reads so the commit does not collide with them, but that still needs a look. HoldsTransaction reports true for either an open transaction or an outer batch, so the form can tell whether it holds the write lock. A test should check that after a failed entry, once the error has left the pass, HoldsTransaction is false.